Today a report is relayed to every client the moment it arrives, while its history write is merely queued. If the server dies in between, clients have seen a report that the stored history no longer contains. I want a report to go out only once it is written, so what clients heard survives a crash. A slow store must not delay the fan-out for long, and a store that cannot be reached must not delay it at all. The sender's later messages must still reach others after its report, and a signed-on client must not be cut off for sending while it waits.

In handleReport the report is built, handed to m_store.addReport as a fire-and-forget write, the history cache is dropped with forgetHistory, and the RPT line is broadcast and logged straight away. Nothing ties the broadcast to the write. The window between the two is exactly where a crash loses a report that everyone has already received. The store has no way to report that a write finished, so the first thing to change is on its side. addReport needs an optional context and callback that run once the report is written, or at once if write has to drop it because the queue is full; that is why write should return a bool. It also needs an isAway flag so the relay can tell whether there is a database to wait for at all.

On the relay side I move the broadcast and log line into a lambda that captures the wire bytes, the user and the excerpt. When the store is away, I add the report and relay at once, as before. Otherwise I hold the sender's connection with hold(c) and pass a release callback to addReport. I also start a ReportHoldMs timer, 250 ms, with the same release, so a sluggish store costs at most that delay. Waiting on the write with no timeout would let a slow database stall every report. Not holding the sender would let its next messages overtake its own report. Because both the store callback and the timer can fire, release guards itself with a shared flag and runs only once, then calls resume, which probably replays the held messages. While held, a signed-on client's messages count against a new, larger cap, MaxHeldBytesSignedOn at 64 KiB, rather than MaxHeldBytes, so an ordinary burst is not treated as overflow. I still need to check what hold and resume do if the connection closes during the wait.

Tests should pin down several things. No RPT goes out before the write completes. The timer releases the report if the write lags. The away path and the dropped-write path relay immediately. The broadcast happens once even when both triggers fire. A sender's follow-up message reaches other clients after its report.